The terminal dialog's key-reading code has names that say less than they should. The type that holds the terminal's key codes and the mouse state (last click row and time, whether a button is down) is called a keyboard, though it decodes keys and mouse reports. The key source, the dialog state, the step and the outcome types have generic names that read as if shared with any front end. I want these renamed to say plainly that they decode input or belong to the terminal front end, with no change in behaviour.

Today this file decodes what curses reads into an Input. These helpers take a `Keyboard &`: left_press for double clicks on the same row within click_interval_ms, mouse_report, sgr_mouse, x10_mouse, curses_mouse, after_escape, input_of, read_input and read_the_release, which waits up to release_wait_ms while button_down is set. open_keyboard builds the struct by asking terminfo through tigetstr for capability strings and turning them into key codes with key_defined. None of that is about a physical keyboard. The struct is decoder state: known codes plus the mouse bookkeeping a decoder needs between reports.

The cause is naming, not logic. `Keyboard` suggests the device, and in the dialog file `TerminalKeys` derives from `Keys`, `DialogState` and `Step` and `Outcome` carry no hint that they are the terminal front end's. A reader moving between the dialog loop and the decoder has to hold two meanings of "keys". These generic names are probably also easy to confuse with types elsewhere in the project. I rename the struct and its factory here to `KeyDecoder` and `open_key_decoder`. The dialog side uses `TtyKeys` over `KeySource`, plus `TerminalDialogState`, `TerminalStep` and `TerminalOutcome`.

I keep the parameter and member names (`keyboard`, `keyboard_`) as they are. Renaming every local would roughly double the churn for no gain in what the types already say, and it keeps each decoding helper's body untouched. That makes it obvious that the decoding logic does not move. I also don't split the mouse state out of the decoder into its own type. The release wait and the double-click check read it next to the key codes, and splitting it would be a real restructuring, not a rename.

The struct's declaration, along with read_input, read_the_release, key_comes_within and the factory, lives in a header. It has to change in step with this. Every other user of `Keyboard`, `open_keyboard`, `Keys`, `DialogState`, `Step` or `Outcome` needs a search. That includes Opening::finish, which takes the key source, and render and apply, which take the state. Anything that shares those names with another front end must keep pointing at the right type. Comparisons such as `step.outcome == TerminalOutcome::choose` stay the same in meaning; only the qualifier changes.

Since behaviour must not change, the check is mainly that everything compiles with no old name left. Existing tests should then pass as they are. These cover a second left press on the same row within the interval counting as a double click, wheel buttons 64 and 65, SGR press M versus release m, X10 release as button 3, a lone ESC versus Alt with a key, and the release wait ending once button_down clears. Any test that builds the decoder or the state by name is updated to the new names only.